Some drives refuse READ CD on a data disc, and today nothing can be read from them at all. When a read fails, all we learn from the drive's sense data is the error class, not which block actually failed. We also have no way to say which drive is attached. I want plain block reads to work as a fallback on such drives. I want the failing block taken from sense data whenever the drive marks it valid. I want the drive's vendor, product and firmware revision available as clean text, so rescues handle stubborn drives and reports say which drive was used.

Right now this code can build READ CD and the full-TOC READ TOC, assemble MODE SELECT parameters, and turn sense bytes into a SenseCode through ParseSense. That gives only key, ASC and ASCQ. Nothing here builds a READ(10) or an INQUIRY, so the reader has no fallback command and no identity to show. Nothing pulls the INFORMATION field out of sense data either, even though for a medium error it names the block that did not read. The reader is gaining a path that reads the drive like a file and a way to notice refused READ CD, so it needs these building blocks.

BuildRead10 packs the LBA big-endian into bytes 2–5 and k into bytes 7–8, and leaves the flag, group and control bytes zero. The transfer length is only 16 bits, so callers must keep k small. BuildInquiry asks for standard data only, with allocation length kInquiryLength in bytes 3–4. The test harness decoder checks these fields: it rejects nonzero bytes 1, 6 and 9 or a zero count for READ(10), and rejects nonzero bytes 1, 2 and 5 for INQUIRY. So the builders and the decoder must agree.

ParseInquiry needs at least kInquiryLength bytes and returns empty fields otherwise. It reads vendor at 8 for 8 bytes, product at 16 for 16, and revision at 32 for 4. It replaces anything outside printable ASCII with '?' and trims spaces at both ends, so firmware junk can't reach the UI raw. For SenseInformation I keep a separate function returning an optional rather than widening SenseCode, because the value only counts when the drive marks it valid. In fixed format (0x70/0x71) that means bit 7 of byte 0 is set and at least 7 bytes are present; the value then sits at bytes 3–6. In descriptor format (0x72/0x73) I walk the descriptors after the 8-byte header, bounded by both the buffer size and 8 plus the additional length in byte 7. I take descriptor type 0 only when its VALID bit in byte 2 is set and its full 12 bytes fit. Lba is 32-bit, so I accept the 64-bit value only when its upper four bytes are zero. The loop condition `at + 2 <= end` guards the length-byte read, so malformed lengths cannot run past the buffer.

Tests should round-trip both builders through the decoder. ParseInquiry needs cases for padded fields, non-printable bytes, all-space fields and short data. SenseInformation needs cases for fixed format with the valid bit set and clear, too-short buffers, a descriptor list where the information descriptor is not first, a high-half value that is rejected, and a truncated descriptor that yields nothing.